When a user re-looks up callers from the call history window (F6, from the selected row down), every call in the range is overwritten with whatever this PC's lookup finds. This happens even when another PC has given that call an owner in the meantime. That owner is silently replaced, and the row never shows it. A re-lookup should fill only calls that still have no owner when it writes them. An owner set elsewhere should stay and be shown in the row. The "n건의 자료가 갱신되었습니다." count should include only the calls this PC actually filled.

Today `FormKVCallerAll::lookUpAgain` decides which rows need an owner from the list as it was read. For each one it locks the record, writes CIDSERI, CIDNAME, CIDADDR and CIDMODE, plus CIDMEMO where the table has that field, and then sets the row from the lookup result. `CallCommands::lookUpAgain` does the same. Nothing re-reads the record under the lock, so if another PC gave the call an owner between reading the list and locking the record, this PC overwrites it. The fix in the code is to judge "no owner yet" again while holding the lock, through `GiveCallerIfNone`. After that, the row is filled from what the table now holds, whoever wrote it. Deleted records are skipped, and `updated` counts up only when `*given` is true.

This test file needs a case for that race. Faking it in-process would not exercise the record lock, so I want a real second process acting as the other PC. A shared helper in `support/call_log_fixture.h` reruns this test binary on a seat test. Here that seat test is `CallHistorySeat.GivesAnOwner`, which calls `GiveCallAnOwnerAsSeat` and writes owner 99 / 김다른 onto KVCID.DBF key "a2". The test triggers the seat from inside `OnLookupCaller` when the number is "021110002", so the write lands after the list is read and before this PC writes.

The test selects row 1, answers yes, and presses F6. It then expects "3건의 자료가 갱신되었습니다.", with row 1 showing 99 / 김다른 and row 2 getting 77 from the lookup. It also checks the archive's record 2, through `OpenTableKVCID`, to make sure the other PC's padded seri and name survived on disk.